In the opening balance window, figures an account was loaded with do not always survive a save unchanged. Quantity, rate and amount are kept as stored only while their boxes were never touched. Editing a box and then undoing the edit, or retyping the same text, can save a figure re-read from its rounded text. Such figures should save exactly as loaded. The quantity in big and small units should also be counted by the item's own unit pair.

Today the window keeps just two loose members: smallUnitNo_ for the conversion and loadedQty_ for the stored quantity. CombinedQty takes the small-unit number and returns the stored quantity only while both boxes hold it as loaded. Figure reads a box as a stored figure or as OpeningFigure parses its text. The shared helper StoredFigureIn now also returns the stored figure once a change is taken back. I want the window to act on the same idea. So I keep the whole OpeningFigures as the window showed them at the pick, in an optional shown_ that is empty before any pick. I also replace smallUnitNo_ with the item's UnitPair, so CombinedQty counts by the real pair instead of one number.

I add Held, which passes on a box's HeldFigure (its text plus the stored figure while unchanged), so the save gets both. StockFiguresAsShown tells whether the quantity and rate boxes still show their load-time texts. The opening voucher can then reuse the stored figures rather than recomputing from text. The header now pulls in ItemUnits and OpeningBalances. Tests should check several cases: a quantity edited and restored saves the stored value, a truly changed text saves the parsed one, combined quantity uses the pair, and nothing is treated as shown before a pick.